Three places load a picture aside and keep the result only if loading and drawing succeed: the background preview, the full-screen desktop preview and the file-list preview. Each copies the work bitmap and JPEG objects, works on the copies, then assigns them back by hand. It is easy to get the commit step wrong in one of them. The picture classes also share their names with the form members that hold them, so code must write them with a leading `::`. I want one shared way to work on copies and commit on success, and picture class names that no longer clash with those members.

Today DrawBgPreview starts from an empty bitmap and a copy of Form1->WorkJpeg. It loads by kind, decodes at the target size so that decode errors come first, loads the fon2.bmp backdrop and composes the canvas. Only after all that does it assign BgImage and Form1->WorkJpeg. sp4Click and ShowPreview follow the same copy, work and commit pattern. sp4Click commits only when the load succeeded. ShowPreview commits only when something was loaded. Because the types WorkBitmap and WorkJpeg have the same names as the members, those files write ::WorkBitmap.

I plan to rename the classes to BitmapPicture and JpegPicture. I will add a small WorkOnCopies helper in platform that takes a lambda and the objects to protect. It hands the lambda copies and writes them back when the lambda finishes normally. If the lambda returns a bool, the copies go back only on true. An exception, probably how load and decode errors surface, leaves the originals untouched. This is better than keeping the hand-written pattern, because the commit rule then lives in one place.

The background preview needs care. It used to start from an empty bitmap, not from BgImage. The helper passes a copy of BgImage, so the lambda must reset it to an empty BitmapPicture first. It returns void, which means it always commits unless something throws. The backdrop load and the compose stay inside the lambda, so a failing backdrop still commits nothing. SetCanvas stays outside. sp4Click returns loaded, and ShowPreview returns false for NoPicture. Every use of the old class names elsewhere has to follow the rename. Tests should cover the helper itself: it commits on a normal return or true, and keeps the originals on false or a throw. They should also check that DrawBgPreview with a file that does not decode leaves BgImage and WorkJpeg as they were, and that a good file replaces a BgImage that was already set.